The page reader's commands (find in page, find next and previous, zoom in, out and reset) are reachable only as hidden window shortcuts. The page menu builds its own throwaway copy of the find entry. The commands should be real, named window actions that menus and tests can find and trigger.

Today PageReader wires each command through windowShortcut, which hands back a QShortcut whose activated signal calls the member. openFind, zoomIn and the others are public only so that callers can reach them. The page's context menu builds a fresh "页内查找…" QAction on every open, with Ctrl+F set on it, and connects that copy to openFind. The menu entry and the key are therefore two separate things. Other parts of the window, such as save as PDF and the case sheet, are moving to named QActions that sit on the window, so the reader should follow that pattern. I'll register each command as a window action under a stable object name (FindInPage, FindNext, FindPrevious, ZoomIn, ZoomOut, ZoomReset) and keep the FindInPage action. The context menu then returns that same action instead of a new one. The commands can also become private.

Once openFind is private, this test file can no longer call it. The stale-answer test and the bottom-edge test should look up FindInPage on the window by name and trigger it. That also checks that the name is registered and that triggering it really opens the find bar.